The document layout test seeds every control with all four designed properties before each case. A step that wrongly reads a property it should not depend on therefore gets a plausible designed number and passes silently. The test should give the controls only the designed values the layout really needs: those a step reads before any step sets them, and those a case expects to stay unchanged. Any other read should fail the test, so that hidden dependencies on the designed layout come to light.

The test builds a table, `designed`, with left, top, width and height in twips for all twelve controls. For each case it copies all forty-eight values into `c.values`, then runs `applyDocumentLayout` and compares the skipped count and selected properties. This over-seeding hides mistakes. If a step reads, for example, the Close button's top instead of computing it, the lookup succeeds and nothing flags it. The test pins down outputs but not which inputs the layout actually consumes.

I'll drop the table and its nested copy loop. Instead I'll seed `c.values` directly with the seven entries the layout has to start from: Text left, width and height; Panel width and height; FindText width; and Replacement top. Panel width 8655 also covers the cases that expect it to stay at its designed value when a step is skipped or refused. A comment will say why exactly these are present and that reading anything else fails. I considered keeping the table and trimming it, but an explicit map of the needed keys states the dependency more plainly than a grid of mostly unused numbers. `wholePixels` and `refused` are still set per case as before.

The one thing that still needs a look is `Controls::get`. It must really fail on a key missing from `values`, not quietly return a default such as zero. Otherwise the trimmed seeding proves nothing. If any case expects a property left alone that I have not seeded, the `get` in the expectation loop will fail too. I'll check every expected value in `cases` against this seed set and against what the steps assign.